When several processes open the same file at nearly the same moment, one of them can fail with error 113 ("file in use"). That happens only because another process briefly holds the slot counter while it hands out its own user slot. A real exclusive opener should still refuse others with 113. Brief overlap between ordinary openers should not cause a failure. Concurrent opens of one file from separate processes need to succeed reliably, as they would if the opens did not overlap.

Today sysUserSlot makes a single non-blocking sysLockRegion call on the slot counter region. If that call fails with EACCES, it sets errorNumber to kErrFileInUse (113) and returns 0. The same reaction covers two quite different situations. One is an exclusive opener that holds the file for a long time. The other is a process that holds the counter only for the few system calls it needs to allocate a slot. In the second case the refusal is spurious, and simultaneous opens fail each other.

I'll retry the lock for a bounded time instead of blocking. A blocking lock would hang behind an exclusive opener indefinitely. It would also change the documented 113 behaviour, which the existing test ExclusiveOpenerInAnotherProcessBlocksAllocationWith113 relies on. So I'll add a small helper in the anonymous namespace that retries while errno is EACCES. It sleeps a short pause between attempts and stops at a steady_clock deadline of a quarter second. Any other errno still fails at once. The header comment for sysUserSlot has to change so it says the counter must stay locked for that quarter second before 113 is reported.

The existing test records the exact sequence of system calls for one refused attempt. With retries, that sequence now repeats an unknown number of times. The test should therefore require at least two copies and check that every chunk equals a single attempt, and it should still expect 113 and slot 0. I'll also add a test that forks four children, releases them together, and has each one open and close the same file 60 times. Each child reports a nonzero exit code on failure, so any 113 shows up as a failed child.